The desktop-theme test suite has a separate window, used by only one test, to check that a field of several lines that gets a long text before its window is shown still knows that text's length. That window is titled "Lesen" and holds a single read-only field. It duplicates what the theme window already offers, since that window has a yellow read-only field of several lines. I want this check to run against the theme window's own field instead. The suite should need one window fewer, while the scroll-bar length is still checked the same way.

Right now the fixture file defines two windows. Themenfenster has a label, a check box, a canvas and a yellow "Notiz" edit field marked nurLesen and mehrzeilig, but that field starts without text. Lesefenster exists only for the test AFieldGivenItsTextBeforeItsWindowShowsKnowsItsLength. It lays out a 200 by 200 window titled "Lesen" with a single "Lesefeld" that is read-only and multi-line, given forty repetitions of a wrapping paragraph ending in "\r". The test fetches that window with P().Instanz<Lesefenster>(), reads the scroll bar's maximum, clears the field, sets the same text again, and checks that the maximum is unchanged and above 40.

This is redundant. The Notiz field has the same properties and is narrower, at 90 wide. So the long text wraps even more there, and the scroll bar has at least as much range. The simplest way to reach the same coverage is to give Notiz the long text from the start and drop Lesefenster entirely. I'm moving the text builder onto Themenfenster as a static Notiz() and passing .text = Notiz() in the control table. The designated initializers keep their declared order, with text before hintergrund, nurLesen and mehrzeilig.

I could keep Lesefenster and only simplify it, but that still leaves a second window class, layout and registration for one test. The fixture's W("Notiz") and F() helpers already resolve widgets and elements of the theme window, so the test can use them directly. I'd guess some registration of Lesefenster might exist elsewhere in the file or fixture setup. That still needs a look, and any such reference has to go along with the class.

There is one edge case to watch. Other tests in this suite use the Notiz field, for example its background colour and how it reacts to themes. Those checks may assume an empty field or a particular scroll state. Text that starts in the field should not affect colour checks, but I need to review them. The class comment should also say that the yellow field opens with a long text.

The rewritten test should still pin down the same thing. The scroll bar maximum taken while the window first shows must exceed 40, and it must equal the maximum after the field is cleared and refilled with Themenfenster::Notiz() while shown, with P().Abgleichen() between steps. Holding a reference to the EditFeld element obtained from F() avoids repeated lookups. Because the comparison is against the same field at the same width, a mismatch still means the pre-show text was measured at the wrong width.